When an application loads only the vimo provider, listing a device's objects with storeutl fails. The library's own SM3 and SM4 work has no default provider to run on in that case. The store should work no matter which providers the application loaded.

Right now the store test goes through WithModule, which probably loads other providers next to vimo, so this failure never shows up. ModuleSession::Open, ListDevices and the session calls all reach libvimo. libvimo does its SM3 and SM4 in the process's default library context. If an application loaded only our provider, nothing in that context can do those algorithms. I could ask applications to also load the default provider, but the provider's own cryptography shouldn't depend on what the caller loaded. Instead, I'll hand the provider's libctx to ModuleSession and ListDevices. Around each call into libvimo, a scope object sets that libctx as the thread's default with OSSL_LIB_CTX_set0_default and puts the previous one back afterwards. That covers Open, LogIn, both exports, SignDigest and the destructor's Close. The destructor needs it too because closing the session probably still runs cryptography, so the session keeps the libctx it was opened with.

In the store, I'll pass c.context->libctx to both ModuleSession::Open and ListDevices. The test should run plain openssl storeutl with only "-provider vimo" and the pin file, then check the same listing output as before.